Calculus settings, meaning derivative curves, tangents and areas, are not saved with a graph file, so they are lost on reload. They need to be written and read back. Any real number stored for them, such as a tangent point or area bounds, must come back exactly as it was saved.

The ini helpers here can read a real with ReadReal, which parses through textToFloat and falls back to 0.0. There is nothing yet that writes a double so that it survives a round trip. Calculus data is about to be saved alongside the parameters, through WriteCalculus and ReadCalculus. Its values, such as tangent x positions and interval bounds, are probably exact user inputs that should not drift with each save. A fixed 15-digit format does not round-trip every double. Always using 17 digits would turn clean values like 0.1 into long noisy text.

So I format with formatGeneral at 15 digits and a "." separator. I parse that text back with textToFloat and cast it to double. Only if the result differs from the original value do I fall back to 17 digits, which is enough for any finite double. A failed parse becomes 0.0, which would push a nonzero value to 17 digits, and that outcome is harmless. NaN never compares equal, so it always goes to 17 digits, and what the file gets then still needs a look. A test should check that values like 0.1 are written short. It should also check that a value needing 17 digits, such as 0.1+0.2, reads back bit-identical through ReadReal.